Screen reader users cannot find their way around the two windows, because not every window and control announces a name. The main window and the "Add Verse" window need a spoken name. The verse entry box needs one too, since it has no visible label of its own. Without these names a blind user hears only "window" or "edit" and cannot tell what each one is for. A test should cover every window and control in the "Add Verse" window and the main window, and should fail whenever one of them has no name, so the gap does not come back.

Form2 and Form1 set object names and window titles. Text1, the VerseTextBox, has geometry but no accessible name. I am also giving both top-level windows explicit accessible names that match their titles. Buttons such as Command1 ("Add") and Command2 ("Done") probably get a name from their text. Labels probably do as well, once they hold text. Plain text edits have nothing to fall back on, so they end up nameless. The cleanest guard is a test in the Form2 suite that walks both the main window and the Form2 window. For each one it looks at the top widget plus every QLabel, QAbstractButton and QPlainTextEdit child, asks QAccessible::queryAccessibleInterface for each, and requires a non-empty QAccessible::Name.

I limit the walk to those control types instead of every QWidget, because layout containers and painted areas are not things a reader announces. I also skip children whose object name starts with "qt_", since those are Qt's own internal parts and I cannot name them. The failure message should carry the widget's object name so the offender is obvious. One edge case is Form1's Label2, the verse label. It gets only a description, because its name is the verse text itself. The test runs on the loaded main window, so I still need to check that Label2 already holds text by then. If it does not, the test would fail on Label2 even though the label is meant to have no fixed name.